The table modules mix record-level logic with thin wrappers that take a window handle, lock the table and forward. Those wrappers are scattered and duplicated, and the double-click path checks the sampled block against a lock it has already released. I want the window-level entry points kept together and the record modules left handle-free.

Nearly every record function here has a twin taking a WindowHandle that builds a TableLockGuard, bails with a sentinel such as -1, 0 or an empty string, and forwards. This report file's FitReportTable overload is typical. It locks source and then report, returns early if either lock fails, fits, and calls TableSetScrollRanges only after both guards are released. I am moving these overloads into one window-ops module and having callers include table/table_window_ops.h. Each relocated version has to keep its exact failure value, its lock order and where it updates scroll ranges, so callers see no change. GoToTarget, for example, sets row and col to 1 and returns -1. FormulaEvalOp writes ERR_UNKNOWN_OPERATION text into the result. TableSetCellText stores the text and then announces it.

The pfnInSampledBlock hook is the exception. OnLeftDoubleClick finds the cell under one lock, drops it, and then calls the hook with the handle, which probably locks again. I am changing the hook to take const TableRecord& and calling it while the guard is still held. The input-hooks test fake has to adopt the new signature. A test should pin down that a double-click on row 9 returns without EDITOR_OPEN, and that other rows still open the editor.